A window-system drop that no text area takes, for example one landing on a label, leaves a stale mark behind. If a later drop on a text area carries the same data, which X11 can do, it is wrongly treated as the window system's drop and does not reach the program at once. The fix should leave no trace of a drop once it has passed. It also needs a test that can drive a drop through the window onto any widget, not only a text area.

Today the application filter `WindowSystemDrops` records the mime data of every drop sent to a window in `marked_`. `Take` only clears that mark when a text area later compares it. If nothing takes the drop, the pointer stays. A later drop sent straight to the area with the same `QMimeData` then matches and is misread as the window system's. I plan to make the mark live exactly as long as the delivery. The filter re-sends the window drop itself while holding a scoped mark, and the mark is restored when the send returns, so nothing outlives the drop. A `sending_` pointer lets the re-sent event pass the filter unhandled, which avoids recursion.

To test this I need to drop through the window onto a label. The test helper `DropThroughWindow` currently takes a `TextArea`. I'll add an overload that takes any `QWidget*` and have the area version forward to it with `DropTarget(area)`. The test adds a "Result" label and drops through the window onto it, expecting that drop not to be accepted. It then clears `seen`, drops the same data directly on the area, and expects one `Area.DropObject`.